The rule that turns a data file's base name into its backup name (the first character of the file name replaced by "~") only exists inside the reorganisation code. Other parts of the project need the same name, and a second copy of the rule could drift.

Today `sicherungsname` is defined in this file, just after the anonymous namespace closes. It finds the last '/' in the base name and replaces the first character after it with "~". If that character is multibyte UTF-8, it also drops the continuation bytes that follow. If nothing comes after the slash, as with an empty name or a trailing '/', it returns the input unchanged. `reorganisieren` uses it to build the backup name. I want one definition that other code, probably the command-line side, can call too, so I am moving it out of this file into a shared place rather than copying it.

`reorganisieren` still calls `sicherungsname`. So after the move, this file must include whatever header declares it, and I need to check that the include is there and that nothing else here depends on the local definition. Tests should pin down the behaviour exactly as it stands:
- a name without a slash;
- a path with directories;
- a trailing slash;
- an empty string;
- a first character such as "Ä" that takes two bytes, which must give a single "~" with no stray continuation byte left behind.